Transform2D lets callers write the matrix and the identity flag separately, so the two can disagree: a non-identity matrix can be silently skipped, or an identity one walked needlessly. Each transform should report identity in a way that always matches its matrix. Rasterizers and tests should build transforms without setting a flag by hand.

Today Transform2D exposes its matrix `m` and a public `isIdentity` field. Rasterizer::emitLine, emitLineGeneral, replayOutline and PlainRasterizer::emitLine all trust that field. Nothing ties the field to the matrix. The EmitLine test even depends on the mismatch: it writes scale and offset into `m`, leaves the flag saying identity, and expects the matrix to be skipped. The flag and the matrix should not be able to drift apart. So I am making identity a query, `isIdentity()`, that always agrees with the matrix, and adding `Transform2D::fromMatrix` for building a transform from nine values. I prefer that to keeping the field and asking callers to set it correctly, because that is exactly what the tests had to do by hand.

The call sites switch to the method. Tests either use `fromMatrix` or a default-constructed identity. The identity-skip test can no longer fake a flagged non-identity matrix, so it checks a true identity instead. The skewed tuned-raster test now gets non-identity status from its matrix. The outline walker also moves to a `curveSteps()` accessor returning count, step, squared and cubed. Tests should pin down that `fromMatrix` on a non-identity matrix reports non-identity and that a default transform reports identity.